Writing a large reply, such as a whole packet streamed straight into the reply string, spends too much time on buffer handling. Growing the output zero-fills far more room than the writes will use, and each append copies through a general string routine. Large replies should cost little beyond copying their bytes, and reused reply buffers should not be cleared needlessly.

Today `StringOutput::reserve` resizes the target string to the largest of `pos_ + count`, twice the current size, and 256. Since `resize` zero-fills every new byte, each growth clears up to the whole current size ahead of writes that may never reach it. A reused reply buffer already has the capacity, so the cost is clearing rather than reallocation. `append` also goes through `out_.replace`, which is a general routine that does more work than overwriting bytes at `pos_`. This matters more now that packets are streamed directly into `out` between a result head and tail.

I plan to resize only to `pos_ + count` plus a fixed 16 KiB slice, and to leave capacity growth to `std::string` itself, which should probably still grow geometrically when `resize` goes past capacity, so amortized cost stays linear. `append` becomes a `memcpy` into `out_.data() + pos_`. I guard it for an empty view, because its data pointer may be null. The destructor already trims to `pos_` or `start_`, so the extra slice never leaks into the reply. Tests should check that a multi-slice streamed result comes out byte-exact and trimmed to length, that an uncommitted output rolls back to `start_`, that empty appends are fine, and that writing into an already-used buffer works.